The channel card and fleet roster pages are built from hard-coded English strings. Their headings, the sentence that introduces the card, the table captions, the "None." note, the on/off and "(none)" words in the signalling summary and the page titles are all fixed in English. The rest of the application is being made translatable, and these printable pages should follow it. The wanted outcome is that a translator can render every piece of user-visible wording on both pages. The roster should also read correctly when it lists a single radio, not "1 radios".

Right now ChannelCardHtml, FleetRosterHtml and SignallingSummary put their text together with QStringLiteral. That covers headings like "Channels in use: %1", "Options" and "Signalling", the intro "Channel card of %2, made %3 by %4", the "Radio: <b>%1</b>" line, the table captions, and the page titles passed to page(). None of it goes through tr(), so lupdate never sees it and no translation can reach it. These are free functions in a namespace, not QObject members, so they have no tr() of their own.

To get one, I declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll call it CardTexts, which gives the messages a stable context name. This needs QCoreApplication included. The sibling comparison and frame files are getting the same kind of context structs, so this file matches them. I could use QCoreApplication::translate with a literal context at every call instead. That works, but it is noisier and easier to misspell.

The main thing to get right is keeping HTML markup out of the translatable strings where possible, so translators see sentences and not tags. Headings become a fixed "<h2>%1</h2>" wrapper around a translated text. The channel card intro drops its "<h1>%1</h1>\n<p>" prefix into a separate literal. That also lets the duplicated source argument go away, and the remaining message becomes "Channel card of %1, made %2 by %3". "Radio: <b>%1</b>" keeps its bold tags, because the emphasis sits inside the sentence and the translator must be able to move it. "LUMORA" stays a literal argument, since it is a name. In the options table, "Option" and "Value" are each translated once and repeated four times. In the roster table, "Fleet", "ID" and "DTMF ID" stay as untranslated literals. They are radio terms, probably best left as they are, while "Radio", "Result", "Time" and "Port" get translated.

The roster sentence counts radios. A single radio gets its own message, "1 radio, %1 programmed and verified; made %2 by LUMORA". Every other count uses "%1 radios, %2 …; made %3 …". Because the two strings number their placeholders differently, the shared madeText() argument is chained last in both branches, and it fills whichever placeholder is the lowest one left. I thought about using tr's plural form with %n. That would fit languages that have more plural forms better, but it needs numerus translations to be set up. Splitting into two strings is simpler and fixes the English "1 radios" case now. In SignallingSummary, the words "(none)", "on" and "off" and the "%1: %2 of %3 set" pattern become translatable. The "%1 %2" joins stay literals.

Some things stay untranslated on purpose. area::Title and SnapshotInfo::RadioTextOf output, and the user's data, pass through unchanged. The escaping calls stay where they were. The titles passed to page() still use the raw card.source and source, just as they did before. Those functions' own translation is a question for their files. Whether the project's .pro or CMake lupdate setup already scans this file also still needs a look.

A test should pin down that, with no translator installed, the channel card HTML still contains the h1 with the source, the "Channel card of …, made … by LUMORA" paragraph and the headings as before. The roster with exactly one row should say "1 radio," and with two rows "2 radios,", and in both cases the made-time text should land at the end rather than in a count slot. Another check is that an empty channel list yields "<p>None.</p>".